When a field gets watched partway through an import, for example when an error handler assigns an OnChange to PRICE, the rows after that point must go through the table so the handler sees their values. The rows already added by the fast store road must stay in place, in their original order, and the record and change counts must still be right.

Today AppendsDirectly checks once that every slot the fast road writes is quiet, meaning nothing watches its field. After that, PutDirect re-checks Quiet for every value, on a row that BeginDirectRow has already appended to the store. So a field that becomes watched between rows is only noticed in the middle of a row that already sits in the store, and some of that row's values may already be written. I would rather decide once, before a row starts, which road takes the row. I also want the decision to cover every direct slot, and not just the one being written. Each slot gets a Direct flag. AppendsDirectly clears the flag on all slots and sets it on each slot it accepts. BeginDirectRow then asks Quiet of the flagged slots. If any of them is no longer quiet, it calls EndDirectRows so the rows added so far are numbered, and it returns false without starting a row. PutDirect then only needs to check the Direct flag and the field pointer.

BeginDirectRow changes from void to bool, and the header comment has to say what false means. WriteRowDirectly must return false when BeginDirectRow fails, which hands the row to the dataset road. I still need to check that a later call to BeginDirectRow after EndDirectRows behaves correctly, since the caller probably keeps trying the direct road on each row. The test should install OnChange from OnErrorEvent on a bad middle row. It should then expect two changes, the IDs in the order 1;2;3, a RecordCount of 3, and a ChangeCount of 3.